The case where the game runs alone in its own session, with no shell above it, has only one check: that Ctrl-Z at the story pause neither stops the game nor drops the pause into cooked mode. Every other launch situation goes through the full set of pause behaviours, but this one does not. Alone in its session should be one more situation in that set, so that whatever the pause must hold elsewhere it holds here as well. The several hand-written "wait until" loops in the test helpers should also share one way of waiting.

Today `CtrlZThatCannotStopLeavesThePauseAsItWas` is a standalone test. It launches with `Launch::Alone`, reaches the story pause, sends Ctrl-Z, and expects silence, no stop, and a pause that still waits. The parameterised `PauseInSituation` suite runs every entry of `kSituations` through `HoldsItsBehaviour`, but Alone is not among those entries. So the loop over SIGTSTP, SIGTTIN, SIGTTOU and SIGSTOP, and every other check that test makes, never runs for a game with no shell above it.

The kernel's rule is what makes Alone special. With no shell above the game, its process group counts as orphaned, so Ctrl-Z is dropped. That fits the two existing hooks. `hasShell()` should return false for Alone as it does for InContainer, because nothing sends SIGSTOP on and nothing takes the terminal back. `ignores(SIGTSTP)` should report that Ctrl-Z leaves the game as it was. I am extending its comment to say this, but I still need to check that its body really answers true for SIGTSTP under Alone. If it does not, the stop loop would wrongly expect a stop. Once both hooks are right, I can add an "AloneInItsSession" entry and delete the standalone test, because its assertions are exactly the ignored-SIGTSTP branch of the loop.

The stop loop itself is hard to follow. It sends the signal first and only then decides whether to break, continue or wait. `stopForTheShell` repeats the same send, wait, reapply-for-SIGSTOP and compare sequence. I am pulling that sequence into `stopWith(int stop)`. It sends Ctrl-Z for SIGTSTP and otherwise calls `kill(-session.job, stop)`. It returns nullopt when the job never stops, reapplies `found` only after SIGSTOP (as the shell would), and then returns the settled differences. `stopForTheShell` becomes a comparison of that result with "" plus `shellTakesTerminal`.

The loop then takes three branches. Ignored SIGTSTP sends Ctrl-Z and expects quiet and no stop. Without a shell, it sends the signal and breaks, since only SIGSTOP stops the game and no shell passes it on. Otherwise it asserts `stopWith(stop)` equals "" and that the shell continues in the foreground. One edge case: a shell-less situation whose SIGTSTP is not ignored would now get `kill` with SIGTSTP rather than a Ctrl-Z byte before the break. For InContainer and Alone I expect SIGTSTP to count as ignored, so that branch should not arise. The settings check also becomes an assertion rather than an expectation, which is stricter. A stop that leaves the terminal changed now ends the iteration instead of continuing with a broken premise.

Separately, `settledDifferences`, `containedGame`, `reap`, `waitForRawMode`, `waitForState` and `reapWithUsage` each hand-roll a deadline loop with a 5 ms pause. I am adding a shared `eventually(done, meanwhile, deadline)` helper, defaulting to `kPatience` and a brief sleep, and rewriting each of them on it. `reap` keeps its caller's deadline. `settledDifferences` keeps reading the terminal with `staysQuiet` between looks, and `waitForRawMode` keeps using `readFor` between looks. `processState` moves out of the anonymous namespace and into the header. That lets the other test file drop its own /proc stat parsing and define `waitsOrEnded` as state S, Z or X, where X means already reaped, just as the old empty-fields case did.

What the tests must pin down is that Alone now passes `HoldsItsBehaviour`. Ctrl-Z must neither stop the game nor leave raw mode. SIGTTIN must end the loop, since it has no shell behind it. The pause must still wait afterwards. The existing situations must behave as before under the rebuilt loop.